In the print preview, pressing "&Drucken" opens the print dialog, and there the user can change the scale, the paper, the orientation, the overlap, the printer or other page options. When the dialog closes, the preview still shows the old pages. They no longer match what would be printed. The preview should refresh itself whenever "&Drucken" changed anything that affects page layout, just as it already does after the print settings button. When nothing relevant changed, it should stay as it is and not rebuild needlessly.

Today PreviewWindow takes `print` as a std::function<void()>. The print button just calls it and never calls showPage(). In printPreviewCommand, `print` wraps printWithDialogCommand(c) and nothing else. `settings` is different: it returns true when runPrintSettings changed something, and the window then calls showPage(). The print path has no such signal. That is the cause. printWithDialogCommand can change c.printing->templateChoice or the selected printer, but the PreviewModel is never rebuilt. I'll give `print` the same contract as `settings`, a bool meaning "the pages changed". The constructor and its header comment in the declaration change to match, and the existing window test's lambda needs to return false.

To detect a change I could have printWithDialogCommand report back, but its result probably means "printed or cancelled", not "layout changed". Also, a dialog could be confirmed without any real change. So I'll snapshot the inputs the pages depend on, before and after the call, as a QStringList, and compare. The inputs are: the current printer, the template's oneToOne, paper, landscape, overlapMm, emptyPages and selectionOnly, and the printer's calibration x and y taken from calibrationOf. The calibration is keyed by printer, so switching printers can shift the offset even with identical template fields. Only when the snapshot differs do I call model.rebuild() and return true. If the list misses a field that the model actually reads, the preview will silently go stale, so it's worth checking PreviewModel::rebuild for other inputs.

The scripted path hands runScriptLine a void callback. I'll wrap print there the way settings is already wrapped, discarding the bool. The model is still rebuilt inside, so scripted runs see the new pages too. A test should pin down a few cases. First, changing the scale or paper through the print dialog rebuilds the preview and changes the shown page. Second, switching to a printer with different calibration also triggers it. Third, cancelling or confirming without changes returns false and leaves the page alone.